The gallery has no screen that shows the carousel widget. It cannot be opened by name, and it is missing from the list of screen names. I want a "carousel" screen that shows the five carousel pictures on a turnable globe. That way the widget can be viewed by hand, and it can also be tested behind a real window like the other screens.

At present, gallery_make_screen tries the tabs factory and then gallery_make_xe_screen. After that it falls back to a chain of name comparisons that builds a plain widget tree. gallery_screen_names returns eleven names, ending with "choices". The carousel screen needs its own controller, so it cannot be one of those plain trees. It lives in a new gallery_xh_screens header with a gallery_make_xh_screen factory, and this file hooks that factory in the same way as the xe one: it is tried after xe and returns null for any name it does not own. That keeps the carousel code out of this file and follows the existing pattern, rather than adding another branch to the ternary chain.

Besides the hook, this file needs the include and "carousel" appended to the names list. Other code walks that list, so it probably needs a check that every listed name really builds. The pictures and their field colours come from the art table. The xvfb test should open "carousel", read back the frame, and find each picture's field colour where the globe places it. It should then drag with XTest and check that the selection value settles on a valid item number.